Several test files each carry their own copy of the same blank-padding helper, `Padded`, and several bridge tests each redeclare `extern g_failNextBridge` with a comment naming a specific main file. These duplicates can drift apart. The tests should get shared helpers like these from one common place instead.

Today this test file defines `Padded` in its anonymous namespace: it cuts the text at the given width and pads it with blanks. That exact body also appears in a family test, in an inline header, and in a field-source helper with its own declaration. The file also includes "kx3tracecapture.h" and declares `extern std::atomic<bool> g_failNextBridge` by hand, with a comment that ties it to kx3collectors_jvm_main.cpp. Both of those belong with the shared support code, not in every test.

I will move `Padded` into a shared "fields.h" and include it here, so each caller uses one definition. I will switch to the common "trace_capture.h", which probably declares the bridge-failure flag as well. I still need to confirm that it does, or the tests that set the flag will not compile. The other test files drop their copies in the same way. A test should confirm that fields cut to width and blank-padded still compare as they did before.